The header comment at the top of the tables header runs one line far past the project's column width, and the sentences after it wrap in the wrong places. Several other sources and tests also have lines over the limit. The wanted outcome is that every line fits the column limit and the comment reads cleanly, with no change in behaviour.

The file comment explains that a table is read a row at a time by RowReader, from its file a block at a time by TableBytes, and that cells keep their values exactly in the table's own TextEncoding. Its second line carries the end of one sentence and the start of the next, which pushes it well past the column limit. I rewrap the whole paragraph so the sentence about cells starts on its own line and no line is too long. The words stay the same, so the meaning does not change.

The same limit is broken elsewhere. There is the pread call in TableBytes::AppendAt, the OpenTable signature, a loop and an EXPECT_EQ call in the CLI test, and misaligned trailing comments in the CSV test table and an EXPECT_EQ call in the CSV test. I rewrap these the way the formatter would. These are layout-only edits, so no new test is needed. The existing tests, including the exact error-message checks, should pass unchanged.